Several tactical-combat source files each keep their own private copies of the same small helpers and constants: the in-battle test, the player-owner test, weapon-category and shield-absorption lookups, hull clamping, the first station size class and the transporter reach. The copies can drift apart. These definitions should live in one shared place, with no change in combat behaviour.

In this file the anonymous namespace defines `Is_Player` (owner in [0, MAX_PLAYERS)), `In_Battle` (status is COMBATANT_IN_BATTLE and not captured) and `kStationSizeFirst = 2`. `Fleet_Offensive_Bonus` uses that constant to turn a station's size class into a bonus of `(size_class - 2) * 10`. The boarding AI, the strength estimator and the ship-setup code carry near-identical copies of `Category`, the first two also of `In_Battle`, and some also have `Absorption`, `Hull`, `kTransporterReach` and the station constants. I plan to put them in a shared tactical header that every file includes. Local callers then use the shared names, for example `STATION_SIZE_FIRST`, and the local copies go away.

Before deleting anything I have to confirm that the shared versions match exactly. That means `In_Battle` must keep the captured check, `STATION_SIZE_FIRST` must still be 2, and the category lookup must still give -1 outside (0, NUM_WEAPONS). I include the indices header here as well, probably because the shared definitions need it or it is needed directly. `Is_Player` still needs a look: I should check whether anything in this file still calls it and, if so, that a shared equivalent with the same range exists. A test should pin the station bonus for each size class and the per-fleet totals before and after the move, to show behaviour is unchanged.